When TOLVANI_NONBLOCKING_CACHES=1 is set, creating an engine should no longer make the first keys wait on reading a large learned dictionary. Keys typed early should be answered without the learned stores until they have loaded. Anything that learns, reloads or snapshots should still see the full stores. The public header comment for tolvani_engine_create needs to say this so callers know the behaviour.

Today the EngineSession constructor loads the learned stores and the custom keys before it returns, and it reads TOLVANI_NONBLOCKING_CACHES. So tolvani_engine_create blocks on the whole store read even when the caller asked for lookups that skip whatever is not ready. With a big user dictionary, the first keystroke waits on it.

I'm having the stores load beside the first keys when blocking_caches_ is false. The session holds a future and a loaded flag. Lookups read empty stores and take the loaded ones in at the start of a key or ranking, never under a lookup. Anything that changes or saves them goes through stores_to_change, which waits.

Waiting on every read would defeat the point. Loading lazily on the first learn would still stall a key. So learn, reload and snapshot must route through the waiting path.

In the header I only document the contract on create. Tests should pin two things: keys before the load finishes give results without learned words, and a learn issued early still keeps the words that were loaded from disk.